When some copies in the input are identical, the shape of the history above them is fixed by the tie-breaking rules rather than by the data. Every bootstrap replicate makes the same choice, so those segments and blocks get 100% support, which looks like strong evidence when there is none. The report, the Newick output and the SVG picture should instead mark such segments, and blocks made only of them, as identical or unresolved, and give no support number for them. Segments with real signal should still show their percentages.

Today bootstrapSupport fills segmentCount and blockCount from the replicates, and every output prints segmentPercent or blockPercent as it is. When all copies below an ancestral segment are the same sequence, the distances among them are zero and the tie rules decide the grouping. Each replicate resamples identical columns and ties again, so the count comes out full every time. The number is true arithmetic, but it says nothing about the data.

I plan to compute this once, in the same function, and store a per-segment flag on HistorySupport, indexed like segmentCount (entry k-1 for vk). I would rather do this than try to detect ties inside each replicate, because the property depends only on the input sequences and the history. A post-order walk does it: each leaf records itself as a representative copy, and each inner node takes the left child's representative. A node is identical if both children are identical and the two representatives' sequences are equal. Leaves start as identical. Blocks get no separate flag; a block counts as identical only when all its segments are, and an empty block never does. Because the representatives index into sequences by leaf label, I only compute the flags when the sequence count equals n. Otherwise the vector stays empty and identical() returns false because of its bounds check.

The outputs need changes to match. The report prints "identical" in place of the percentage. The Newick labels-as-support form prints no number. The NHX form writes identical_copies=1 and leaves out block_support for identical blocks. The SVG tooltip says "identical copies below: unresolved", the node label shows "=", and the band shows " identical". A test with two pairs of twins should show v1 as identical and v2 not, check that the tag follows v1 in the Newick and that v3 still carries support, and check the SVG tooltip.